When I type into one of the own-station boxes on the card (postal code, address, name, call, mail, home page, JCC number, grid locator) and move to another record without pressing Enter, my typing is silently thrown away. Preset lines already ask before their unstored typing is lost. The own-station boxes should get the same question, so edits are not lost without a word.

Today mayDropPresetTyping only walks the preset rows it is given. It uses presetLineTyped to collect the names of rows holding unstored typing and keeps their row numbers. On Yes it clears each row's modified flag. On No it focuses the first typed row's line with the caret at the end. The own-station boxes Text14 to Text19, Text44 and Text45 are stored only by Enter in each box, just as a preset is stored only by Enter in its line. So typing left in them is overwritten without notice when the next record refills the card. The cause is simply that the gate never looks at them.

I will add the own boxes to the same question rather than put in a second prompt, so the user sees one message naming everything unstored. Because the two kinds now mix, I will collect TextBox pointers instead of row numbers. Then the Yes path and the refocus work the same for both kinds. The own boxes come from ownLines with their display names, and ownLineTyped checks them. That check has to allow for the postal code, which is shown after its mark. The postal view hides the own block and gives it back, so it needs the preset rows alone. For that I will add an ownBlock flag that defaults to true. The header declaration and the redisplay paths, showOwnStationItems and showOwnItem, must also keep typing that is not yet stored. Tests should cover a typed own box being named in the prompt, Yes clearing its modified flag, No focusing it, and ownBlock false skipping it.